When per-sound listing is turned on, the report only prints lines for sounds that were judged heard. Each line is labelled only with the report section name, not with the sound it belongs to. So when a sound goes missing or matches badly, there is nothing to look at. Even for heard sounds, I can't tell which wave file a line refers to or where the sound was asked to start. The listing should cover every sound, including the unheard ones, and should show which file it is, the frame it was asked at, and its match details.

Today reportSounds walks the Heard entries and skips any entry whose heard flag is false before it prints. The per-sound printf therefore never runs for misses. The printf is also labelled with the section name passed in as what, which is the same for every line. The Heard struct carries the SoundMatch, the onset time and the missing milliseconds. It has no file name and no asked frame. Without those, a line cannot be tied back to a particular wave file or to the request position in the recording.

I'll add two fields to Heard: a short file label and askedFrame. Both are filled where each Heard is built, right next to the FindSound call that already uses asked. For the label I'll use the parent directory name plus the file name, built with QFileInfo and QDir. A full path is long, and a bare file name may be ambiguous if sample sets reuse names across folders, so the two-part label is the middle ground. Then I'll move the listing so it runs before the heard check. That way misses print too, showing the onset (which may be negative when nothing was found), the correlation, and heard against loud frames. The line will show the file label in place of what. The heard, whole and missing statistics that come after the check stay as they are.

A test run should check three things: a missing sound now produces a line, each line names its directory and file, and each line shows an asked frame that matches where the sound was requested. The summary counts must not change. Other callers that build Heard values may need a look, though default member initialisers keep them compiling.